The settings accessors for settings.ini always work on the process-wide SettingsFile global. Their write error builds its path from the DataFolder global. Any code or test that reads or writes a setting therefore has to set up those globals first. The tests also have to clear them again afterwards. Reading the gadget settings from a particular file is not possible.

The wanted outcome is that every settings read and write acts on a file the caller names. Behaviour stays as it is today: with no file, every key reads as absent and a write fails with "Unable to write to …".

Today the settings accessors reach shared state on their own. reader() returns the global SettingsFile, which may be null. writer() dereferences the same global, and when it is null it throws an Exception whose message joins DataFolder with kFileName. readInt, readOptionalInt, readText, readColor, readFontSize and readFontStyle all end up in readText through reader(). Every write goes through writer(). So the only link to core/globals.h is those two helpers, and through them every caller is tied to the two globals.

The problem lies in that hidden dependency and not in the parsing. The test fixture has to assign DataFolder and SettingsFile in SetUp and reset SettingsFile in TearDown. readGadgetSettings cannot be aimed at any file except the global one. I want the file passed in as an argument. The other option would be to keep the globals and add an override, some swappable "current file". That would still be hidden state that tests must set and restore. An explicit parameter makes the dependency show up in every signature and lets the header drop the globals.

Reads take a const IniFile* and writes take a non-const IniFile*. Reading never changes the file, and a const pointer lets callers that only read hold a read-only handle. I keep the pointer nullable rather than making it a reference. Before start-up opens the file there is no IniFile, and the current behaviour covers that case: readText returns an empty QString, so readInt gives kIntegerDefault, the optionals give nullopt, and writes throw. writer(file) keeps the null check and the "Unable to write to %1" message. With DataFolder no longer reachable, the message can only carry kFileName instead of the full path. That loses some detail, but the text keeps its shape and the file is still named. The header comment should say that a null file means keys read as absent and writes fail. It should also speak of "the data folder" instead of DataFolder. A forward declaration of lsg::IniFile in the header avoids pulling in inifile.h.

Everything else in this file stays the same: the range check in readOptionalInt, strictInteger for font size and style, and the colour text conversion. The functions only forward the extra argument. readColor still returns nullopt on empty text before it parses.

Other code has to follow. readGadgetSettings takes the file and hands it to each accessor. Its lambdas for readLook must capture file. The callers that now use the global, start-up and the settings dialog probably among them, need to pass SettingsFile explicitly. Each of them still needs a look. The test fixture keeps its own IniFile pointer member and no longer touches any globals, so TearDown goes away. Its include of core/globals.h can go too.

The tests should pin down the key names written to the file through the passed-in pointer, and the lenient and strict read results, including an absent file with every key reading as empty. I would add a case with a null file. Each read should return its absent value, and each write should throw an Exception whose message begins "Unable to write to" and names settings.ini.